Tests of the virtual printer library can see the printer's tape and counters, but they cannot see the text arguments a Kestrona_FI_* call actually received. Without that, quoting, padding and null pointers (for instance in reduction or table commands) cannot be checked from a test. A test-side read of the latest call's text arguments is needed, exactly as they arrived.

The virtual side already offers readers like KesafiVirtual_LeFita and KesafiVirtual_LeContador, which take the session's mutex and copy state out. The session is getting a `textos` string that the call entry points fill before any validation, with each argument in double quotes, NULL for a null pointer, joined by commas. What is missing is a way to read it. I mirror LeFita's contract. I reject a null destination or a nonpositive size with -2, copy at most `tamanho - 1` bytes, always zero-terminate, and return the full length capped at 0x7fffffff. That way a caller can detect truncation and retry with a larger buffer, rather than receiving a truncated string and no clue about it.

The lock matters because the entry points write `textos` under the same mutex. The header also has to declare the function and document the format. A test should pin down the exact rendering and the returned length, for example three null pointers giving "NULL,NULL,NULL" and a return of 14.